Several window behaviours in the reports module are wrong or unchecked. A person with no records in the period is shown under the department, group and team of whoever was shown before. A node's kind 3 sheet is named after its last person instead of the node. Nothing confirms that a batch print asks about unsaved edits first, or that a failed export over an earlier file says so, keeps that file and opens nothing. Each case should behave correctly and be covered by window-level tests, because operators print and export these reports and rely on the names they carry.

Today showPerson takes the department, group and team names from the person's first record, and only when there is one. If the period holds no records for a person, the suite keeps whatever names were set before. In a batch, or when moving through the list, that person then appears under the previous person's place in label 3 and in the sheet name. The fix elsewhere reads the names from the person's employee row when the period is empty, and setNodeNamesFrom sets empty names at the end of the records. The window test has to show the effect the way an operator sees it.

For that test I add a small helper that enters a person and returns label(3) joined with the sheet name. First I record how the last person is shown. Then I look for another person whose text after the first '(' differs from the last person's, so that the names really differ, and I assert that one exists, because otherwise the test would prove nothing. Next I delete the last person's KQ0001 rows for their memberid, taken as the first space-separated part of the list entry. I show the other person, then the last one again, and expect exactly the earlier text. Stale names would show up as the other person's place.

The sheet name in showPeriodOfNode is currently set inside writeHeader, once per person's block, so the last person wins. A page header or footer using &A would then print that one person's name on everyone's pages. The sheet should carry the node's name, made the same way treeClick makes label 3, which is why that expression becomes nodePlace. In the existing kind 3 overview test I check that the sheet name of 生产部 equals "生产部" plus label(1).

The batch print on MN05 shows each person again, which would throw away unsaved edits in the grid. I probably only need to confirm that it goes through the same unsaved-data guard as the other commands, though the command path still needs a look. The test sets DataChanged, scripts a Cancel answer and triggers MN05. It expects the only message to be GuardMessage, no dialog to be shown and DataChanged to stay true. It then clears the flag so the rest of the test starts clean. This needs the UnsavedDataGuard header.

For export, a failed write must not ruin a good file that is already there. In the kind 2 export test, after the normal exports, I read the bytes of 日报.xlsx and put a 40000-character text into a cell, which is longer than a workbook cell holds. I script that same path as the file choice, clear documentsOpened and trigger MN06. I expect the status to contain "未写成", no document to be opened and the file's bytes to be unchanged. Whether the writer writes to a temporary file first needs checking in the export code, but the test only pins the outcome.

The footer change, where & in the organisation or operator name is doubled, gets its own test in the print settings tests and needs nothing here. The raw QSqlQuery delete needs the QSqlQuery include and runs on the suite's connection. Since the fixture presumably rebuilds the demo data for each test, removing those rows should not leak into other tests, but I should confirm that.